When the LM crashes at touchdown, the game gives no reason. Three things can cause it: the probes touch too fast, the LM is leaning too far when the first pad meets the ground, or it comes down on ground that is too steep. A pilot who followed the help's advice on speed but leaned or landed on a slope can't tell what went wrong. A crash at touchdown should put up a short, readable on-screen message that names the cause and the limit that was broken. The message should stay up long enough to read.

JudgeFootpads goes through the footpads that have reached the ground. For each one it calls TouchFootpad. If the contact light is on, and this is not a first touch with TiltDegrees above MaxTouchdownTiltDegrees, the pad is tipped and marked down. Otherwise, once the frame has settled, it calls CrashLM. After the landing it takes back the last integration step and crashes again if GroundSlopeDegrees is above MaxGroundSlopeDegrees. All three causes end in the same silent CrashLM, so the pilot only sees the wreck.

I want one small helper that shows the reason through the cockpit's screen messages and then crashes. That keeps the message and the crash together in one place. I'll use ShowMessage2 with a red box, white letters and a twenty-second display, which is long enough to read after the camera starts circling. The numbers in the text should be whole, rounded with lround, because "10 degrees (the legs take 6)" reads better than a row of decimals.

To say which cause it was, the footpad branch needs the tilt it judged by. I'll read the tilt once, before TouchFootpad, and only on the first touch, using 0 otherwise. That value is then used both for the test and for the message. The condition becomes "light on and tilt within the limit", which matches the old one, since a non-first touch always passes the tilt test. One thing to check is the read order: the old code called TiltDegrees after TouchFootpad, and reading it before could give a slightly different angle if TouchFootpad changes the attitude. Probably it doesn't matter much for the judgment, but the tests will show it. In the crash branch, if the light is on, the tilt must be the reason. If it is off, the probes came in faster than ContactLightMaxSpeed, so the message names that limit. The slope check stores the slope in a local so the message shows the same value that was compared.

Edge cases: a crash on one pad stops the loop through the !Crashed guard, so only one footpad message is shown. A hop that lifts off and touches again gets its tilt judged afresh, because firstTouch is recomputed from PadDown. The "landed" cases must show no message at all.

The flight dynamics test should now carry the expected message for each case instead of a crash flag. It should clear the second message line before each case, check that Crashed matches whether a message was expected, and check the exact text. The tilted and steep-slope cases should name their measured angle and the limit. The test reads MessageText from the cockpit state, so it needs that header.